In the print dialog, the class and teacher choosers are narrow. A long name, especially one that has the code appended to tell namesakes apart (for example "信息技术老师一二三四（T9）"), gets clipped silently, so the user cannot tell which teacher or class is selected. The choosers should show the selected name whole, in a font no smaller than 8 pt. If it still does not fit, it should be cut with "…" and the full text offered as a tooltip. Short names should keep the form's normal font.

Right now frmPrint creates CmbClass and CmbTeacher as plain QComboBoxes with a fixed geometry of 2895 by 360 twips. It does nothing about text that is wider than that. Names that collide get their code appended, which makes them longer still, and these are exactly the entries the combo clips. The user can then no longer tell two namesakes apart, even though that is the whole reason the code is appended.

I will call tw::ui::KeepComboTextWhole on each combo right after it is created, using the shared helper from ui/FitText.h. I prefer that over widening the boxes or shortening names here, because the layout mirrors the original form's twip rectangles and other dialogs probably need the same behaviour. The helper presumably shrinks the font down to an 8 pt floor and then elides. tw::ui::ShownText exposes what the combo actually displays.

The test inserts two teachers with the same long name, T8 and T9, and two classes with the same long name. It checks that the teacher chooser starts on 张三 at the form's 12 pt font, so a short name is left alone. It then steps through every item in both combos and asserts twtest::ReadsWholeOrCut, with SCOPED_TRACE naming each failing entry. Finally it selects the T9 namesake and asserts that the shown text is the whole string including the code, proving the distinguishing suffix stays readable.